Making a password-protected archive with the traditional ZipCrypto cipher is slow for any file bigger than one chunk. Each such file is read twice: once in full to learn its CRC before any data is written, and again for the data. If the file changes between the two reads, the entry fails. Multi-chunk encrypted files should be read only once, and the archives should still open in standard zip tools.

Today the traditional cipher's header ends in a check byte taken from the high byte of the entry's CRC, so makeEntryCipher takes the whole uint32_t crc and ZipCryptoCipher shifts it itself. For an entry of one chunk the CRC is known when the header is written. With the traditional cipher, createArchive sets crcBeforeData and the pipeline runs crcOfFile over each whole file before its first chunk. EntryWriter then checks at the end that the two CRCs agree. That extra pass costs a second read of every large file, and it adds a ReadError case when they disagree.

I'll do what zip does. A multi-chunk ZipCrypto entry sets the data-descriptor flag, takes its check byte from the high byte of the DOS time, and writes a descriptor record after the data. So the cipher should be given only the byte, not a CRC, and the caller picks the source. The crcBeforeData setting, field and pass all go, along with the mismatch check. The descriptor needs 64-bit sizes when zip64Sizes is set. The local header still gets patched for these entries, which does no harm. Tests should cover a multi-chunk encrypted entry: its flags, its check byte equal to dosTime's high byte, a descriptor whose CRC and sizes are right, and decryption by an outside reader. A single-chunk entry should still use the CRC byte and get no descriptor.